The store reaches the operating system directly. Open retries sleep in real time, a failed create deletes its file with a raw unlink, and lock waits use process-wide pause settings. Tests can only steer any of this through global hooks, so they cannot run side by side or inject faults into one handle without affecting the others.

I want open and create to accept a caller-supplied environment that handles these file operations and pauses for that one handle. Existing callers should keep the real system without changing their code.

I also want a way to leave a lock period without committing it. A group of changes that failed half-way should not be written back as if it had completed.

Right now `open_database_file` retries a failed open once when `DB_RETRY_IO` is set, and it pauses with `platform::sleep_ms(kRetryOpenDelayMs)` in between. When `DbCreate` fails it closes the file and calls `::unlink(name.c_str())`. The lock wait in the period code pauses through the same global sleep. Its pause length and pause count live in mutable globals that a `set_lock_wait_for_testing` setter rewrites. The file layer also keeps a global write-fault hook behind a mutex and a thread_local last error. Every one of these seams except the thread_local last error is process-wide. A test that shortens lock waits or injects a write fault changes behaviour for every handle in the process, and the sleeps that are not hooked still cost real time.

I will give each `Db` an environment pointer, and `DbOpen` and `DbCreate` will take a `platform::Env&` as the last parameter, defaulting to `platform::system_env()`. Putting it last with a default means existing call sites keep compiling. The handle's `platform::File` is built from the same env, so transfers, the retry sleep, the lock-wait sleep and the cleanup unlink all go through one object that a test owns.

I could keep the globals and add more setters, but that keeps the cross-test interference I am trying to remove. With sleep injectable, the lock pause and pause count no longer need to be adjustable. They become `constexpr kLockPauseMs` and `kLockPauses`, and the testing setter and the file layer's fault hook and last-error globals go away.

The unlink after a failed create returns its own result, and I discard it on purpose. The error worth reporting is the one that made the create fail, and the header comment will say that a failed create removes what it made. While I am in here I will replace the literal option bits 0x01 and 0x02 with named `kOptionPrefixKeys` and `kOptionCompress`. They probably belong next to `kOptions` in the header code, and their values must stay the same so existing files read the same.

The second need is abandoning a period, exposed as `DbAbandon`. In this file it is a guard: it does nothing for a null handle or when depth is 0, and otherwise it calls `abandon_operation`. At the outermost level that function drops the dirty flags and `write_failed`, sets `reload_needed` if the period wrote anything, and releases the file lock. Blocks that were already written stay on disk, while the header and index keep their old contents, so the next period sees a stale index and rebuilds it.

For that to hold, `write_back` has to stop treating `write_failed` as a silent skip. I also want the `write_failed` refusal in `begin_operation` to happen after the mutex is taken, so the check is made under the lock. Since `DbUnlock` now returns the commit's error, it and `DbClose` become `[[nodiscard]]`. I will also need to check every caller in the project for the new signatures and for ignored results.

Tests should use a fake env that records calls. A failing open with `DB_RETRY_IO` should produce exactly one sleep of `kRetryOpenDelayMs` followed by a second open. A create that fails should unlink the given name and still return the original error. A lock held elsewhere with no callback should sleep `kLockPauseMs` between tries and end with `kDbLocked`. `DbAbandon` after writes should leave the on-disk header and index unchanged, and the next lock period should repair the index. `DbAbandon` outside any period should have no effect. Files created with prefix keys or compression should carry the same option bits as before.